When a score file cannot be written, the learner sees only "Impossible d'écrire dans <path>." and has no way to know why. The message should give the cause on a second line, for example "Le fichier est protégé en écriture." This lets the learner fix the problem themselves. Separately, the review tests that check for stray files after a killed review should accept the lock file the store now leaves beside the list.

The store is gaining a second line on every write error. The first line stays "Impossible d'écrire dans <path>.". After it comes a \r and a sentence naming the cause, such as a write-protected file, a missing folder, a path that is a folder, or a full disk. In the review tests, writeErrorDuringJudgement and writeErrorWhenShowing still compare against the first line alone, so they need to expect the full message. Both make the file read-only, so the cause they should expect is "Le fichier est protégé en écriture." Since the dialog receives the whole message, I compare it exactly rather than only the start. That way a wrong cause is caught.

Writes that may come from two copies of the program on one folder probably go through a lock file beside the list. killedReviewKeepsScoreEqualToPoints counts every file in vocabulaire other than Liste.ini and allows at most one temporary. A review killed while holding the lock may leave Liste.ini.tmp-lock behind. If that counts as a temporary, it and a leftover temporary would exceed the limit. I exclude the lock by name and keep the bound at one leftover temporary, and I add a comment saying why. The lock being removed and never taken for a list is pinned in the store's own tests, not here.